The file panels misbehave in several ways. After entering a folder through a link, Up goes to the wrong place. Deleting a save also deletes another save's picture whose name differs only by case. A save can be written so deep in the folders that it can never be listed or loaded again. A save name that would reach into another folder does nothing at all and gives no word. The listing cap sits well below what the panel's row index can address. I want Up to follow the real folder and delete to remove only exact matches. A save that can't be found again should be refused as a failed save, with the player told.

Today `FollowFolder` handles ".." by trimming the folder path as text. It cuts `m_folderPath` back to the slash before its last part, and never goes above `kRootPath`. That is only right when the path's text mirrors the real folders. If a folder was entered through a link, `ChangeFolder(u"..")` moves the working directory to the link target's parent, but the text is trimmed to the link's parent, so the path the panel holds drifts away from where files are actually read and written. I'd rather rebuild the path from `GetWorkingDirectory()` after the change. When the directory is the start folder itself, the path becomes `kRootPath`. When it lies under `m_startFolder`, the path is the root plus the remainder. Otherwise it is the whole directory. Backslashes are turned into slashes, and the start folder gets a trailing backslash so a sibling folder with a longer name doesn't match as a prefix. Entering a folder can still just append its name, because that step is exact.

Deleting a save removes the save file and its thumbnail. It checks each with `FileExists`, which goes through `ResolveName` and accepts a name that differs only by case. So deleting "a" can remove "A.bmp", the picture of a different save. I'll add `FileNamed`, which requires the resolved name to equal the name as written and not be a folder, and use it there. The `FileCanvasNameAllowed` test moves into `DeleteConfirmed` and is applied per file. For a new folder, the same check moves from before the question into `MakeFolderConfirmed`. The name is then judged at the moment the action happens, and a bad name ends in "nothing happens", just as an existing name already does.

For saving, the save panel's `OnAct` returns silently on a disallowed name, which looks like a dead button. It should fail like a failed save: tell the player and close. I'll pull the message into `TellFailed` so `WriteSave` and `OnAct` share it. The same path covers depth. `Reachable` requires two things: the working directory, a separator and the file name must stay under `MAX_PATH`, which the file search needs to list it; and `kFilePanelDriveLength` plus the folder path plus the file name must be at most `gxFILEMAXPATH`, which the file layer needs to load it. That is why `gfx/core/filesys.h` comes in. The drive length of 2 assumes a "C:"-style prefix, and I should check that the file layer really prepends exactly that.

The thumbnail preview reads the BMP size through `GxImageReadBMPSize` and refuses anything over `kThumbnailMostSide`. I'm dropping that guard, together with the image header, so the preview depends only on `FileExists`. I still need to look at whether `CFerroxImage` bounds what it loads on its own. If it doesn't, an oversized picture will now be read in full.

The listing cap `kFileCanvasMostEntries` is 10000, though the panel indexes rows with a signed 16-bit value. Raising it to `INT16_MAX + 1` keeps every listed row selectable, because the highest index is exactly `INT16_MAX`. I must check that no count is itself stored in an `int16_t`.

Tests should pin down several cases. Up after entering a linked folder should give the target's parent. Up back to the start folder should give `kRootPath`. A sibling of the start folder whose name extends the start's name should not be read as inside it. Deleting "a" should leave "A.bmp" in place. A name with a separator should make no folder, and on save it should report failure. A name that pushes the path just past each limit should be refused, and one exactly at `gxFILEMAXPATH` accepted. A listing should stop at 32768 entries.